The GTK shell's dialog support has no end-to-end tests for two dialogs the app now depends on. One is the branded confirmation, such as asking before opening a link in the browser. The other is the loading dialog shown while checking for updates. Under a real X server we need to confirm three things. Enter picks the primary button. Escape dismisses the branded dialog with a false answer. The loading dialog cannot be closed by the user with Escape or the window close request, and it goes away only when the code that opened it closes it, then reports that it is gone.

The GTK shell test file already drives the harness process over JSON lines. It checks things like message dialogs answering a waiting thread and close requests being refused. The backend now gains a branded dialog and a loading dialog, and the harness gains "branded", "loading" and "close_loading" verbs that emit "branded_answer" and "loading_gone" lines. None of that is exercised against real windows yet, and keyboard and window-manager behaviour is exactly what unit tests can't see.

For the branded dialog I table-drive two cases. Return should give true because it chooses the primary "Open" button, and Escape should give false. Each case gets a distinct title with a counter appended. That lets xdotool search --sync --onlyvisible --name find the right window, and a stale window from the previous case can't match. I take the first id from the search output, focus it with windowfocus --sync, and send the key.

Focus on a freshly mapped window is racy, so I retry focus plus keypress up to three times, waiting five seconds for an answer each time. Since the dialog answers once and goes away, repeated presses shouldn't produce double answers. After each case I call forget_line on the answer so the next case's wait doesn't see the old one.

The loading dialog needs a negative check. I send Escape and then a real close request through the ZELVO_CLOSE_WINDOW_SCRIPT python helper. Then I expect no "loading_gone" within two seconds, and a visible window with that title should still exist. A pure timeout is weak evidence. I lean on the later round trip through the harness to argue the events were delivered, and on the still-visible check. After that I send "close_loading" and expect "loading_gone". The window must also no longer be visible, so searching for the title without --sync should fail.

The harness side has to keep the close function from show_loading, which it does in g_harness.close_loading on the input thread. The harness also needs to name the new ThemeChanged window event. The tests should pin the answer value per key, the loading dialog surviving both user dismissals, and the ordering in which the window is gone before the notification arrives.